典籍起名 (naming from the classics) can only be run from the command line. The mode-selection page does not offer it, and the main window has no page for it. Users of the GUI should be able to choose this mode, tick which classics to draw from, generate names, and export them like the other modes do.

At present the main window declares and owns a page for each naming mode up to ClassicPage. The naming controller's ListOfMode deliberately breaks on GenerationMode::Canon, with a comment saying the mode-selection page does not offer it. So the mode exists in the generator but has nowhere to show in the window. I am following the pattern the Classic page already uses rather than folding canon results into another page, because canon rows carry extra source columns. The user also has to tick collections before generating.

In this header I need a forward declaration in generation_ui, an m_canon member initialised to nullptr, and a canonPage() accessor beside classicPage(). BuildPages has to create the page and add a 典籍起名 tab. NamingPages needs a canon slot that ConnectNaming fills, and ListOfMode should map Canon to its own list. The test windows in both test suites must build the page too. A test should pin down four things: choosing the mode opens the page, an empty set of collections gives the tip "请至少选择一部典籍" and starts no run, 诗经 and 楚辞 are ticked by default, and the export includes the source columns.